The library's headers are included by bare module paths such as "ui/View.hpp". These only resolve when the source tree is on the include path, and they could collide with other projects' headers. Consumers should be able to include everything under a velk-prefixed path.

Right now this View implementation file pulls in its own header and its neighbours (RunLoop, AnimationTransaction, GestureRecognizer, LayoutEngine, ViewController, Window) through quoted paths relative to the source root. That works inside the build, but a host that includes the public umbrella header ends up relying on generic names like "ui/Window.hpp" or "base/Value.hpp". Those are easy to shadow and say nothing about which library they belong to.

I'm switching every library include to the angle-bracket form under a velk/ prefix, across ui, base, agent, gfx and media. The headers probably also need to move, or the include directories need to be set up, so that velk/... resolves. I still need to check how the build system exposes them. Test-local helpers such as support/MainLoopFixture.hpp, ServiceClientFixture.hpp and MovieInspection.hpp stay quoted because they aren't part of the library. Standard headers don't change. A clean build of the library and the tests should confirm that no old-style include is left.